Several GUI test programs each repeat the same steps: write a screens JSON file into a temporary folder, stop with exit code 2 if writing fails, and point QT_QPA_PLATFORM at the offscreen plugin with that file. The dark test palette and the accepted-EULA data file are also copied between tests. This setup should live in one shared place, so every test sets up screens the same way and changes happen once.

Today the alert placement test's main builds a path in a QTemporaryDir, opens a QFile, and returns 2 if the open fails or the write returns zero or less. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. The any-desktop test repeats this with four screens. I will move it into one helper in the shared test support code that takes the directory and the JSON and returns the platform string. To report a failed write, it returns plain "offscreen" with no configfile, and each caller compares against that and still returns 2. This keeps the callers to a few lines and keeps the exit code they had.

This relies on the helper never returning "offscreen" for a write that succeeded, so its contract has to say that. The helper writes the file inside the caller's QTemporaryDir, so the directory must outlive QApplication. That still holds because dir is declared first in main. The test is the one that already runs: the window is placed on the left and right screens just as before.